The aircraft list on the selection page only lets one row be marked at a time, so ticking many aircraft means clicking each box. There is no right-click menu to tick or untick several rows, open an installed aircraft's folder, or copy rows for a report. The keyboard is also weak: buttons and options have no Alt shortcuts, and Enter on the Welcome page does nothing. Fixed colours (grey grid lines, red action text, blue busy block) look wrong under dark themes, and the window has no icon. All of this should work.

Today lvAircraft is set to SingleSelection and has no context menu. Ticks change one row at a time, and every tick change leads to a recount through lvAircraftChange and UpdateSelectionStatus. The captions on the bottom buttons, the Welcome page options and the six selection buttons have no ampersands, so Alt does nothing. The grid style sheet hard-codes #d4d4d4, btnInstall and btnDeinstall paint their text Qt::red, and the status panel's block is plain blue. Those choices were made for a light palette, and on a dark base they either vanish or clash.

I'll switch the list to ExtendedSelection and add one helper, MarkedRows. It maps the selected rows to display positions through FModel->PositionOf, falls back to the current index when nothing is selected, drops -1, and sorts. Space, through a tick-key handler on the list view, and the menu's Tick and Untick all go through MarkedRowsTicks. That calls a new ChangeTicks on the rows inside one change bracket, then recounts once. Toggle needs care with a mixed selection. Inverting each row would leave the selection still mixed, so Toggle ticks every marked row unless all of them are already ticked. I could have looped over the rows setting ticks one at a time, as the selection buttons' code path suggests, but then the view gets a change and a recount per row. Bracketing gives one dataChanged and no per-row signal. The tick handler and the popup return early while FOperationDepth is above zero, so no ticks change during an install.

The menu is a QMenu owned by the list with Tick, Untick, Open aircraft folder and Copy. The popup enables Tick, Untick and Copy only when rows are marked. Open folder acts on the current row only, and only when its folder, built by AircraftFolderPath from edFSDir, really exists. Copy also carries the standard copy shortcut as a widget shortcut on the list. Because the popup may disable that action, I re-enable it on aboutToHide, or Ctrl+C would stay dead after an empty-click popup. Copy walks the header in visual order and skips hidden sections, so the text matches what the user sees. TabSeparatedRows joins the cells for the clipboard. Opening the folder reuses the browser-opening path. I'll split lblVersionClick into a general OpenURL and pass it a fully encoded file URL, so the FOptions.OpenURL hook still lets tests catch it. The comment on that option must now mention folders as well.

For the keyboard, I'll add mnemonics to the static captions. btnInstall and btnDeinstall get their text from SelectionStatus at runtime, so UpdateSelectionStatus prefixes an ampersand there. Tests that compare those captions have to expect or strip it. Enter on the Welcome page gets a QShortcut scoped to that page with children, for both Return and Enter. It moves focus to btnNext before clicking, as a mouse click would, so edURL's focus-out handling still runs before the page changes. It does nothing when Next is disabled.

For colours, I'll add small helpers in a new ThemeColours unit. GridLineColour derives the grid from the list's Base and Text, ActionTextColour picks the install text colour against the button's colour for each group, and IndicatorColour picks the status block against Window. The window also gets LogoIcon as its icon.

Tests should pin down several things. Shift+Down then Space ticks both rows, with one dataChanged and no per-row signal. Ctrl+A and Space then fills in the rest, so a mixed selection ends fully ticked. The menu should tick, untick, copy in header order and open the existing folder through the hook. The new captions, ampersands included, need checking too.